On file systems where a lock can only be taken on a file opened for writing, such as NFS, locking an existing file opens it a second time. Nothing pins down what happens if the file changes between the two openings. The wanted behaviour is that the file is taken as it is at the second opening. A file removed in that gap counts as missing, just as if it had been missing from the start. A file replaced by another regular file ends with the lock held on the new file. A file replaced by something that is not a regular file is refused with "Failed to lock <path>".

My understanding of `FileLock::lock_existing_file` is this: under lock rules where only a file open for writing can be locked, it opens the file once and then opens it again to take the lock. Whatever happens at the name between those two opens is not covered today. I need a way to act in exactly that gap. `lock_existing_file` takes a callable that runs at each reopening, and I use it to remove or replace the file on the first call only. The check `reopenings++ == 0` does that, so a retry does not change the file again. I still need to confirm that the production code calls this hook between the two opens for every path, and that `ScopedLockRules(LockRules::Nfs)` really forces the two-open path on a local temp directory.

I write one table-driven test rather than three near-copies. The cases are "removed", "replaced by another file" (written beside the file and renamed over it) and "replaced by a directory". Each case has an expected outcome. Each case runs inside its own call of one lambda with its own `TempDir`, so an `ASSERT_*` that fails returns from that call only and the remaining cases still run. `SCOPED_TRACE` names the case that failed. I also assert that a reopening happened at all. Without that, a passing "no file" or "refused" result could just mean the gap was never reached.

The expected outcomes follow the existing behaviour for a name found at once, as I understand it from the test comment. For removal the result is a success holding no lock, the same as for a file missing from the start. For a directory the result is an error whose message is exactly "Failed to lock " plus the path, matching the refusal of a non-regular file met directly. The replaced file is the tricky case. It is not enough for the call to succeed. The lock must be on the inode that is now at the name, not on the one that was unlinked. I check `still_names(file)`, then open the file again through a fresh descriptor with `O_RDWR` and expect `take_exclusive_lock(..., false)` to report `LockTaken::Busy`. That proves the held lock really covers the new file.

The test file needs `<fcntl.h>` for `::open`, `O_RDWR` and `O_CLOEXEC`. `UniqueFd`, `take_exclusive_lock`, `LockTaken` and `write_file` are probably already reachable from this file, but that needs a look. If the hook or the re-check of the name after the second open is missing in `lock_existing_file`, that code has to change alongside this test.